The knot reader accepts damaged or foreign text and builds names the writer cannot put back. Examples are an empty name from a stray end tag, a name containing a space or "=", a lone surrogate, or a top knot starting with "?". Saving such a tree then produces text that no longer reads back the same. A loaded tree should always write out to text that reads back as the same tree, with whatever cannot survive left out and reported.

Today the reader tolerates hostile input. Crossed or stray end tags, unquoted attributes, UTF-16 files with lone surrogates and Windows-1252 bytes all come back as knots and parameters with whatever names the text yielded. Nothing checks those names before the writer emits them. An empty name, or one holding TAB, LF, CR, space, quote, "/", "<", "=" or ">", ends early when read again. A lone surrogate cannot be carried in UTF-8. A top knot beginning with "?" would read as a declaration.

I'll add one predicate, IsWritableKnotName(name, top), as the single definition of what the writer can put back. It must walk surrogate pairs so that a real pair counts as one character. I'll also add a pass on TKnot that frees unwritable child knots with their whole subtree and strips unwritable parameters. It reports each path before freeing and relinks the parameter list in one pass, so the work stays linear. Freeing of the dropped knots is deferred until the walk is done. The knot's own name is left to the caller. Element loading in LoadChild should use the same predicate and leave such knots out. Tests should pin the predicate case by case and check that each hostile input reports the expected dropped paths and then round-trips without a parse error.